In the contents tree, selecting a document node swaps its icon for a separate "selected document" image. This hides the node's real state. An open document that is selected loses its open-document icon, so you can't tell from the tree whether the current item is open. The icon should always be the node's own image (folder, document or open document), whether it is selected or not. Selection should show only through the normal row highlight. Folders already behave this way, and documents should match.

Right now each tree item carries two image indices. `FTocTree::BuildItems` stores `node->ImageIndex` under `ImageRole` and `node->SelectedIndex` under `SelectedImageRole`. `TxTreeView::drawRow` then picks `ItemSelectedImage(item)` when the row is selected and `ItemImage(item)` otherwise. `ItemSelectedImage` falls back to the plain image when no selected index is set, but `BuildItems` sets one for every node, so folders and the root never change only because their selected index is their own image. Document nodes have a different selected index, so they switch to the selected-document picture. That switch also overrides the open-document picture, and that loss of information is the real problem.

The simplest option would be to leave the machinery alone and just stop setting `SelectedImageRole` in `BuildItems`, relying on the fallback. I don't like that. It leaves a data role, a setter and a fallback accessor that nothing uses, and the next reader would think the feature still works. Another option is to make the node model hand out a `SelectedIndex` equal to `ImageIndex`. That hides the decision in the data rather than the view, and the draw code would still branch for nothing. I'd rather remove the concept from the view. That means dropping `SelectedImageRole`, `SetItemSelectedImage` and `ItemSelectedImage`, having `drawRow` always draw `ItemImage(item)`, narrowing the role comment to the single image role, and deleting the one call in `BuildItems`.

The `selected` flag in `drawRow` is still needed for the highlight and text colour, so only the image choice changes there. `node->SelectedIndex` may still be filled in by the code that builds nodes, and `imgSelectedDocument` may now have no reader. Both need a look before I decide whether to remove them too. Removing an image from the list would shift indices, so I'd leave the list itself as it is for now.

One edge case matters. When a document is opened or closed, something has to refresh the item's `ImageRole`, or the open-document icon won't appear. Before this change, that update was masked while the item was selected because the selected image won. Now it becomes visible, so I should confirm that the open/close path updates the item's image and repaints it. Items that have no image data at all still read as index 0 through `toInt()`, which is the same as before.

The existing test `TheTreeShowsTheSelectedImageOfASelectedDocument` asserts exactly the behaviour being removed. It expects `imgSelectedDocument` on a selected document, including one that is open, so it has to go. Its helper `imageDrawnFor` goes with it. That helper is what pulled in `QHeaderView` (for `sectionViewportPosition`) and `QPainter` (to composite the expected image over the base colour). Nothing else in this test file appears to need those headers, so I'll drop both includes, but I'll check that the file still compiles cleanly.

If I add coverage for the new rule, it should check that a row draws the same image selected and unselected. The key case is an open document that is selected, which must show the open-document image. Comparing pixels against the image list, as the old helper did, is fragile because of indentation and button offsets. A lighter check is probably enough: confirm that `ItemImage` reflects the open state after opening, and trust `drawRow` to draw only that.